When the open sessions' track has no map, or its map file is damaged, the main map window is just an empty graph and gives no hint of what to do. It should say, in English or French, that there is no map for this track and that Map > Create Map makes one and Map > Select Map chooses one. Also, previewing a map in the Select Map dialog replaces that dialog's title with the track name; the dialog should keep its own title.

Today `LoadMapFile` ends a successful load by setting the view's panel `ATTR_TITLE` to `gTrackName`, whatever the view is. That is why a preview loaded into `gMapSelectView` takes over the Select Map dialog's title. The floating map's title is probably set when sessions open, since it already shows the track name when there is no map, but that needs a look before I drop this line. In `DrawMapView`, track mode calls `LoadMapFile` and ignores its result, so a missing or refused map leaves a blank plot. I will test the result against `MAP_FILE_OK`. On failure, and only for `gMainMapView`, I will draw the message. The Select Map preview and the other views should stay blank rather than show instructions about menus they are not part of.

The message goes in its own helper. It returns if the view has no control (`ctrl <= 0`). Otherwise it sets both axes to manual 0–1 so the text sits at fixed spots whatever the earlier scaling was. It then plots three `LangText` lines down the left side in `gMapTraceColour` on a transparent background. I still need to check that the sector and marker drawing after the load adds nothing when no track is loaded. Tests should count exactly three plots for a missing map and for a damaged one. They should also check that the count differs from the count for a real map, and that a Select Map preview leaves that dialog's title unchanged.